The RWX writer, along with several neighbouring pieces (the material source helpers, the vertex-count text, the Terragen generator and its command-line options, chunk place names, and the face gradient test), uses one-letter names like m, b, f, n, k, s, q, r and w for things that matter: the pair's material, the basic fallback material, a face, a point count, a scale in metres. Reading the code, you have to keep decoding what each letter stands for. I want these renamed to descriptive names so the code reads plainly. Behaviour and output must stay exactly as they are.

In the RWX writer, the text builder has AddMeshTriangle(f, suffix) and AddPairStatements(m, b, general_settings). WriteRWXIndividual and WriteRWXBasic each bind `const TznRWXMaterial& m = *composer.Material(pair)`. Inside AddPairStatements, every statement follows the same pattern: use m's value if m says to use it (for the texture, only if m's texture is also non-empty), otherwise take it from b. The letters don't say which one is the per-pair material and which is the basic fallback. You only find that out by going back to the call sites, where basic is passed as the second argument.

This is purely about naming, so I will rename and nothing else. In AddPairStatements, m becomes material and b becomes basic. That matches the local `basic` at the call sites and the helpers TextureSource, ColorSource and OpacitySource, whose parameters I'm renaming the same way. The face parameter f becomes face, and the loop-local m in both writers becomes material. I considered pulling the repeated "material.UseX() ? material.X() : basic.X()" pattern into a helper, since the Source functions already do that for texture, colour and opacity. But that would change structure, not just names, and it deserves its own review. The ternaries stay as they are.

The longer names push the geometrysampling line past the line-length limit, so it needs to wrap onto two lines with the colon aligned. The other lines still fit. Everything else about the logic stays put: the order of the statements, the general_settings gate that covers lightsampling, geometrysampling, materialmodes and texturemodes, and the +1 on face indices cast to uint16_t.

The same treatment applies to the other files. In VertexEntryText, n becomes side. In VerticesPerObject, k becomes tens, with a short comment saying it counts 10 m steps along a side. In GenerateTerragen, n becomes points, and the lambda capture has to be renamed too so it still captures the right value. In the option parsers, n becomes points and s becomes metres; the longer --scale condition then needs its throw moved onto its own line. In CeilingByRound, r becomes rounded. In PlaceName, n and w become north and west. In AppliesToGradient, s and q become horizontal_squared and vertical_squared, which is what they actually hold: nx²+nz² and ny². That makes the finiteness check long enough to wrap.

The edge cases are about shadowing and capture. I need to check that none of the new names clashes with a member or an outer variable. The one I'm least sure about is `material` inside the writer methods, which already have a local named `basic`. In the lambdas, a renamed variable that is also captured has to be renamed everywhere it's used, or the build breaks. I'll also make sure the error message strings stay byte-for-byte the same, since users see them.

For tests, existing output tests should pass with no changes. The most useful ones compare the RWX text from both the individual and basic writers against fixtures where the basic material supplies some statements and the pair material supplies others. Place-name tests should cover both signs (n/s and w/e), gradient-filter tests should cover both high and low limits, and the --points and --scale rejection messages should be checked. Any difference in those outputs would mean the renaming accidentally changed behaviour.